The tournament model can name rounds, groups and origins, but a few lookups that the printouts and screens need are still missing or untested. These are: which team stands at a given position of a round, and the reverse; the clock text for a time slot, including the end of the last game; and a court's display name. They must give sane answers for bad input, such as rounds out of range, negative slots, team indexes from a file that point nowhere, huge offsets, or start times that were never computed. They must never crash or wrap, because a damaged file should not break the output.

The position tests already check the position table against a brute-force walk. That walk is a local struct, Wanderung, in this test file's anonymous namespace. It goes over levels 0..175, places 0..34 and groups in index order, and it counts a group at a place below its size. Other test files will want the same reference, so I move the walk into a shared test-support header, support/positionen_orakel.h, as PositionenOrakel. The table test then uses it unchanged through plaetze. The Plan19Teams6Felder group-naming case also leaves this file, and I still need to check that it is covered elsewhere.

The new model functions sit on top of Positionstabelle. For a normal round, get_team_an_position maps a position to a group and place, then reads Teamindex. An index outside 0..MAX_TEAMS-1 counts as no team, because a loaded file can hold anything. KOTB and double-out are different. Their game cells hold team indexes directly, so the position comes back unchanged, even 300, without any check. get_position_von_team is deliberately limited to positions below min(AnzTeams, table size). In the test's round with three teams, the team at position 4 is therefore not found, and I pin that down on purpose. For the pair modes it returns the team itself when it is below AnzTeams.

For the test round I choose two groups of sizes 3 and 2 on level 0. Positions then interleave as 0.0, 1.0, 0.1, 1.1, 0.2. With 176 and -1 in group 1, positions 1 and 3 must give -1. Position 5, position -1 and round 12 have no such place or round and must also give -1. The reverse search covers a negative team, a negative round, round 12, and a team that is never seated.

The slot text is the edge-heaviest part. A slot's start plus zeit.Verzoegerung gives the clock text, padded to five characters, so 570 plus 5 reads " 9:35". The slot one past the last used slot shows the end of the last game: 630 plus the round's SpEchteArray duration of 25 plus the delay of 5 reads "11:00". Any slot beyond that shows "???". A negative slot gives "??? (-1)", and a round that does not exist gives an empty string. A round with no slots in use has no last game, so even slot 0 and slot 1 show "???". A start of -1 means it was never computed and must show "?", both for the slot itself and for the end that depends on it. Start and duration values near INT_MAX must not overflow into garbage. I only require a non-empty answer there, so the arithmetic needs to run in a wider type.

Court names are the name plus the number plus Feldoffset. With an offset of 0x7fffffff the number has to read 2147483649, so I widen zahl to long long. Naming results are cut to fit the 256-byte buffers that callers print from. A 255-character Feldname must survive exactly, which tests the boundary of gekuerzt, now routed through a FixText<256>.

The tests should pin down every mapping and sentinel listed above. They should also check the default "Feld 1" and the offset case, where "Court" with offset 10 gives "Court 13" for index 2. The overflow case is only asserted as non-empty, so the test does not lock in a specific clamped value.